When a CPS card is already logged in and a host submits a wrong code, SetCode rightly returns ERR_CODE_INVALIDE, but it also ends the session. One bad guess from a host should not log the professional out. The wrong code should be refused and the session should carry on.

In SetCode, Card.Login can report CKR_USER_ALREADY_LOGGED_IN for any code. In that case the code we kept, FCodePin, is what judges it. If FCodePin is not empty and Pin does not match it under ConstantTimeEqual, we wipe Pin and return ERR_CODE_INVALIDE, which is correct. But that branch also sets FActive to false. So a host's wrong guess marks the session inactive even though the card is still logged in and nothing about it has changed. The fix is to stop clearing FActive in that branch. The wipe and the error return stay as they are.

I leave the empty-FCodePin path, with its Logout and re-login, alone. The CardPeer test for a logged-in card should now expect S.FActive to stay true after SetCode("0000"), and GetActivites should still return ERR_OK. CodePin() should still be "1234", PinCount() should stay 3 because no try is spent, and a later SetCode("1234") should succeed. I also update the comment so it explains that the session is kept.